The main dialog model holds the active version state loosely: a bare int restore mode (-1/0/1), a bare int hot mode, and restore-state and button-text helpers spread across it. Callers such as the restore dialog's Set Active pass the whole main model in just to record the active version. I want that state gathered into one object, the modes given named values, and SetActiveVersion and callers touching only that object. That makes what can change the Restore button obvious and testable.

Right now CRestoreModel::SetActive hands all of *m_pMainDlg to SetActiveVersion, even though that call only records the selected version, the restore mode and the button label. The delete paths work the same way: they call SetRestoreState, assign m_nRestoreMode = -1 and set the button text straight on the main model, or they call Deactivate on it. I am moving that state into an active-version member, m_active. It holds the version, a RestoreMode enum (NoVersion, WithCleanup, WithoutCleanup), the button text, and the project and deactivation. Hot mode becomes a HotMode enum. With this, SetActiveVersion takes m_pMainDlg->m_active and cannot reach unrelated dialog state.

The call in SetActive changes to pass m_active. The delete paths in the other file move over as well, and so do the tests. The tests should pin down the mapping of cleanup to WithCleanup and WithoutCleanup and the button labels "Restore (C) Backup (N)" and "Restore Backup (N)". They should also check that a dialog restore leaves m_active alone and that a stopped hot restore resets hot mode to None. QuickRestoreAllowedFromTray now takes the context, the project and the hot mode explicitly. I am also sorting the include block alphabetically.